The cell-block allocator header doesn't match the project's formatting style. Running the formatter over it rewrites the template declarations and one over-long member function, so every later edit drags in unrelated noise. The header should be formatter-clean, with no change in behaviour.

Right now `CellBlockAllocator` puts each `template <class T>` and `template <class U>` header on its own line. The empty converting constructor spreads its braces over two lines. `deallocate` sits on a single line that probably runs past the column limit. The formatter settings the project uses seem to want short template heads on the same line as the declaration, empty bodies collapsed to `{ }`, and long one-liners broken into a braced body. So I will reshape exactly those three spots.

Nothing semantic moves. `allocate` keeps its overflow check against `std::size_t(-1) / sizeof(T)` and still throws `std::bad_array_new_length`. `deallocate` still passes `count * sizeof(T)` to `FreeCellBlock`. `operator==` still returns true. The `LargeVector` alias and the `mmap` call in other files get the same style, so the code base stays consistent. There is no new behaviour to test. The check is that everything still builds, existing tests still pass, and a second formatter run leaves the file unchanged.